The AI-fight dialog builds Qt strings from filesystem paths by taking the path's narrow string and reading it as UTF-8. When the program's folders have names with non-ASCII characters, this can break. The engine browser may open in the wrong folder, engine names may be garbled, and the FEN file may not open. Such paths should come through intact, as they should elsewhere in the program.

In `BrowseEngine`, the start folder for the file picker is `QString::fromStdString(GetEngineDir().string())`. When the chosen file is in the engine folder, the bare name is set the same way, from `file.filename().string()`. `OnOpenFenFile` builds the URL from `(GetAiFightDir() / name).string()` in the same way. `std::filesystem::path::string()` gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8, while `fromStdString` assumes UTF-8. So any non-ASCII character in a folder or file name is probably garbled, and the picker, the text field and the opened URL all point to the wrong place.

I want one helper in `qt_path.h`, `PathToQString`, that turns a path into a `QString` without that narrow round trip. It is better to fix this once than to adjust each call site, and the arena dialog's enemy-picture reader needs the same fix. The logic of these functions stays as it is; only the conversion changes. A test should pass a path with non-ASCII characters through the helper and check the exact text. It should also check that choosing a file inside the engine folder still leaves only its bare name in the field.